Starting Quillon a second time on the same display opens a second, independent copy. Both then compete for the same USB dongle and the same window, which confuses users and can cause trouble with the device. A second start on a display that already runs Quillon should instead bring the existing window to the front, say so on standard error, and exit successfully. If another copy holds the display but does not respond, the new start should say so, give that process's id so the user can deal with it, and exit with a failure code.

Today main installs the Qt message handler around the QApplication construction, restores the previous handler, and then goes straight on to build the CQtUiBackend, install it, and set up the journal and the rest of the services. Nothing checks whether another Quillon already runs on this display, so every start creates its own window and talks to the dongle itself. The application name and the desktop file name are also never set, so the desktop cannot tie the window to Quillon's entry.

I'll put a single-instance guard right after QApplication exists and before the backend is built. Then a second start leaves without touching the USB bridge or opening any window. The guard is keyed on WINDOW_CLASS, so "once per display" uses the same identity the window carries. First I set the application name and desktop file name from the values in DesktopIdentity. The guard's Claim returns one of four results. FIRST and NOT_CHECKED both carry on with the normal start. NOT_CHECKED covers the case where the check cannot be made, and I'd rather start than refuse. RAISED prints a short note to stderr and returns 0, because raising the existing window did what the user asked for. NO_ANSWER prints a message ending in HolderPid, cast to long long for a portable printf format, and returns exit code 1, like the no-display failure. I handle every enumerator in the switch without a default, so the compiler warns if a new one is added.

Tests should pin down several things. A second start while the first runs raises the first's window and exits 0 with the "already running" line. A start while the holder is stuck exits 1 and prints the holder's pid. A start after the holder exits begins normally, and so does a start where the check fails. The file's header comment needs the one-per-display rule added.